The layer grid copies the filled model onto the window by hand: it adds columns and rows, sets headings and fills every cell itself. Other grids built on the same base need the same steps. That shared step should live in one place, so each grid shows its model the same way and stops carrying its own copy.

Right now CLayerGridCtrl::OnSetup fills m_model through m_pTable->Fill. It then calls AppendCols and AppendRows with the model's counts, sets each column label from GetHeading, and sets each cell's text from GetCell(c, r) inside the nested loop. That same loop also makes every column except kColName read-only and colours columns 1 to 3 from rows. The generic part (columns, headings, rows, cell texts) belongs in GridBase next to Model(), as ShowModel, which the header now declares. OnSetup calls it, and the loop keeps only the grid-specific read-only and colour work.

ShowModel still needs its body in the GridBase source. It must set texts the same way, through wxString::FromUTF8 and GetCell's column-then-row order, so UTF-8 layer names survive. The read-only and colour calls rely on the rows and columns already existing, so ShowModel has to run first. A test should check that headings, cell texts and read-only state match what they were before.